The Edit menu offers Undo but no Redo. An edit that has been undone cannot be made again, so one Ctrl+Z too many throws the work away. The menu should carry a Redo entry with the Ctrl+Y shortcut, placed right after Undo. That matches how other Windows applications behave and lets users step back and forth through their changes.

Right now the command table holds kIdEditUndo as "&Undo\tCtrl+Z", and the Edit menu, while a document is active, lists 57643, 57635, 57634 and 57637. That is Undo, then the clipboard commands. There is no redo command at all. I'll add kIdEditRedo with id 57644, the slot next to Undo, with the text "&Redo\tCtrl+Y" and a status tip. I'll place it directly after Undo in the document menu, so it also disappears when no document is open, the same way Undo does. Binding Ctrl+Shift+Z as a second shortcut is probably wanted too, since the properties tests press it, but how the frame attaches that still needs a look.

In the main frame test, the table of command texts and keys should gain the row 57644, "&Redo", "Ctrl+Y". The expected Edit menu ids should become 57643, 57644, 57635, 57634, 57637. The behaviour itself, meaning step names like "&Undo Change Name", Redo being disabled when there is nothing to redo, and the undo history going back to the saved state, is pinned down in the properties and class-view tests.